The soil-file compare does not work from the viewer's one model of a file. It reads the parsed soil files directly, while the page, the table and the JSON read the model. Two views of the same file can therefore disagree. The model also lacks things the compare needs: the material table, the reader's problems, and the SOILCHAR numbers as values rather than text only. I want the compare to be built from the same model as everything else, so that every view of a file agrees and the model is the single source.

Today ComparedFiles holds two soil::SoilFile references. The compare code counts layers and materials from the file, finds the curve type by walking soil::Layer material slots, and looks up curves with soil::find_spring_curve on the file. Everything else reads ViewModel. The model cannot serve the compare yet. WrittenSoilchar keeps diameter, mudline and both factors as plain strings, so a compare under a tolerance has no numbers to work with. The model also has no materials and no problems, only notes and counts.

I will change ComparedFiles to hold two ViewModel references and grow the model to match. WrittenSoilchar's four fields become soil::Written, carrying both value and text. The page then prints the .text parts and reads the same as before. ViewModel gets the whole material table in written order, plus the problems, each with its line text. I will add a view-level find_spring_curve that returns the first spring curve with the identifier. It returns nothing for an unreadable identifier, or when the model came from a ZADAZA file, since that model has no table. I will also add top_level and bottom_level, so layer levels can be compared as value and text.

I could keep the file alongside the model and read from both, but that keeps two sources and lets them drift. Instead, file_summary goes through model_summary with the soil counts. type_named walks the model's springs by material_id and falls back to P-y as before. One detail needs a look: the old code found the type through the layer's material slots, while the new one reads the springs. If a layer names a material that produces no spring, the result may differ. Tests should pin down several things. A soil file's page text must stay unchanged. find_spring_curve must return the first of duplicate identifiers. It must return null on a ZADAZA model. The compare results must match the old ones for the same pair of files.